Sending several files and folders now goes out as a single tar stream, and the tests need to check that. A test should be able to write that stream to disk, unpack it with an ordinary tool, and compare the result with the original tree. Today the tree comparison reads every file fully into memory, so a tree of several GiB cannot be compared. The helper that runs a check as an ordinary user, rather than root, is also stuck in one test file, so other tests cannot use it.

The shared test helpers already do most of what a tar round-trip test needs. WriteSample and MakeFolder build a tree, SetModified fixes its times, ReadTree turns a tree into a map of TTreeEntry, TreeDifferences compares two such maps, and RunCommand runs a shell command. What is missing is a way to get the tar that TTarSource produces onto disk. From there a command such as tar can unpack it, and ReadTree can read the unpacked tree for comparison with the original.

So I am adding a MakeTarFile helper. It builds a TTarSource from the list of paths and reads it in 1 MiB pieces, stopping when Read returns 0. It writes each piece into a file opened in binary mode with truncation, and throws if the stream has failed by the end. It returns the destination path, so a call can sit inside the command string. Reading through TTarSource itself is the point: the test then checks the exact bytes the uploader would send, not a tar made some other way. It also needs the vector and uTarSource.h includes.

The second problem is in ReadTree. It slurps each regular file into entry.Content. That is fine for small samples, but a multi-GiB tree read this way costs that much memory for both the source and the unpacked copy. I am moving the reading into a ContentOf helper in an unnamed namespace. Files up to and including 16 MiB keep their full bytes, so small mismatches still show readable content. Larger files are read in 1 MiB pieces into a 64-bit FNV-1a hash, stored as "fnv1a:" plus the number. Because both sides of a comparison go through ReadTree, the two trees still match when their contents match.

There are edge cases. A file over the limit that differs only in its bytes still shows up as a differing digest, just not as readable bytes. A test that hand-builds an expected entry with raw Content for a file above 16 MiB would no longer match, so I should check that no such test exists. The threshold uses st_size from the same stat call that sets entry.Size, and the hash loop takes only gcount bytes, so the short last piece is handled. FNV-1a is not cryptographic, but here it only has to tell test trees apart.

Third, AsOrdinaryUser moves out of the tar source test file into these helpers. Tests of unreadable files run as root would otherwise read everything. The tests for the new upload path need the same check, so the helper gets declared in the shared header, which gains <functional>. Its body stays the same: it forks, the child switches to uid and gid 65534 and writes the body's result through a pipe, and the parent returns "crashed" on an abnormal exit. Copying it again would leave two drifting copies. This file still needs a look to confirm it includes unistd.h for pipe, fork and setuid, and sys/wait.h for waitpid. RunCommand already uses WIFEXITED, so the wait header is probably there already.

The tests should pin down that MakeTarFile's output, unpacked by the system tar, gives a tree whose ReadTree equals that of the sources, for one folder and for several paths. They should also cover a case with a file above 16 MiB so the digest path runs. The tests that used AsOrdinaryUser from its old file should keep passing unchanged.